In the search code, the rule for "which heroines still lack an ending" is written out twice: once in the yes/no check and again when picking the next heroine. The two copies could drift apart. A comment about choosing the least-resumed record also sits above the scoring helper instead of the code it describes. Please tidy this without changing how the search behaves.

Today `EndingsMissing` loops over heroines 1 to `kHeroines` and returns true on the first one whose `EndingOf(heroine)` is absent from `coverage_.endings`. `NextHeroine` repeats that same loop to build a vector of missing heroines. I want a single const helper that returns that vector. `EndingsMissing` then just asks whether it is empty, and `NextHeroine` draws from it. The check could stay as an early-exit loop, but then the two would still have to agree by hand. Building a vector of at most `kHeroines` entries costs nothing that matters here.

The behaviour must stay exactly as it is. A nonzero `options_.heroine` still wins. An empty list still falls back to a uniform draw over all heroines. Otherwise the pick is uniform over the missing ones. The list is built in the same ascending order and `random_` is consumed the same way, so seeded runs should reproduce.

The comment "Of the records furthest along the heroine's route, the one resumed least…" is misplaced above `Promise`. It belongs beside the half-the-time day comment on the record-choosing function that follows, so I am moving it there. A stray comment left in another file gets dropped too.

Tests should check two things. With every ending covered, `EndingsMissing` is false and `NextHeroine` ranges over all heroines. With some covered, `NextHeroine` only returns uncovered ones.